The picture and wave archives are loaded through two separate copies of the same logic: reading the whole file with "Cannot open file" errors, and walking a collection of items that may carry an unused index. These copies have drifted apart, for example in how they report a read failure. Both archive types should share one behaviour, so that a fix made for one also applies to the other.

Today TPictureCollection::LoadFromFile and TWaveList::LoadFromFile each open the file on their own. Both reject a directory with strerror(EISDIR) and report strerror(errno) when the open fails. They differ after that. The picture path seeks to get the size, reads the bytes and reports "Read error". The wave path reads with istreambuf_iterator and reports strerror(EIO) on bad(). The two archive readers also repeat the same collection loop: begin the collection, skip an optional vaInt8/16/32 index, open the item list, read the item, and close the list. I am moving both pieces next to TObjectReader, because that is the common dependency, instead of having the wave code reach into the picture code. The file read becomes a free function that returns the bytes, and the collection loop becomes a TObjectReader method that takes a per-item callback. EFOpenError has to be declared in the ObjectStream header so that both sides can throw and catch it.

One thing changes on purpose: a wave read failure will now say "Read error", matching the picture path. The case-insensitive name helpers (SameText, the bucket hash) move out to a shared name index. The wave IndexOf currently lowers with std::tolower, so I still need to check that the shared comparison gives the same results for plain ASCII names. Tests should cover a directory path, a missing file, an empty file, and a collection with and without item indices for both archive types.